Several POSIX platform files each carry their own copy of a loop that reads a descriptor to the end, retries after EINTR and stops on EOF. The copies use different buffer sizes. The secret-file reader should share one common read loop, so that the behaviour stays the same everywhere and a fix only has to go in one place.

ReadSecretFile today reads with its own loop over a 4096-byte buffer. It retries when read fails with EINTR, stops when read returns 0, and on any other failure builds the "cannot read" message from ErrorText(errno) and returns kRefused. ReadWholeFile and TakeLineFile have nearly the same loop. ReadWholeFile uses a 65536-byte buffer and TakeLineFile uses 4096. The shared POSIX header already holds the descriptor helpers and WriteAll, so a read-to-end helper belongs next to them.

The message depends on errno at the point of failure. So the helper must return false straight after the failing read, with nothing in between that could change errno, and the caller must format the message at once. The helper appends to a local string, and secret is only assigned on success, so a partial read never reaches the caller. The only visible difference is a 65536-byte stack buffer instead of 4096. A test should cover an empty file, a file larger than one buffer read in full, and the kRefused message on a read error.